The model code that adds, wires and deletes nodes and frees circuits reaches straight into two engine headers, one for node threads and one for type resolution. The model layer therefore depends on engine internals it only needs a few effects from. Every change to how the engine handles threads or types risks touching the model. The model should depend on one small, clearly named set of engine effects: stopping a circuit's threads, stopping a node's thread before it is removed, and retyping a node after its wiring changes. Behaviour must stay exactly as it is.

Right now the model includes engine/NodeThreads.h and engine/TypeResolution.h. It calls StopCircuitThreads in CloseCircuit and FreeCircuit, and StopNodeThread in DeleteNode, where the returned bool decides whether the ports are torn down. It calls ResolveImplementation after AddNode builds the port templates, on both end nodes in ConnectPorts, and on both end nodes in DeleteWire before the error object is forgotten and the wire is erased under FiringLock. Those names describe engine mechanics, not what the model needs, and they pull whole engine headers into the model.

I plan to put a single engine/ModelEffects.h between them. It names the effects from the model's side: StopThreadsOfCircuit, StopThreadBeforeRemoval and RetypeAfterRewiring. The model then includes only that header. The code already has a hook pattern, CircuitWindowCloser, which the editor installs, and I could turn these calls into hooks in the same way. But threads and typing are not optional the way a window is. A missing hook would quietly skip retyping or leave threads running, so I prefer plain named functions. Each one probably just forwards to the existing engine function. The editor's QuitEditor still calls StopCircuitThreads directly, and that can stay.

The order of calls has to stay the same. Threads stop before the window closer runs and before detached nodes are erased in FreeCircuit. AddNode retypes only after all ports exist. DeleteWire retypes both nodes before taking the lock. DeleteNode must still get the exact bool, because a thread that does not end means the ports are left alone. Tests should check that AddNode, ConnectPorts and DeleteWire still update types on both ends, that a node whose thread will not end keeps its ports, and that closing or freeing a circuit stops its threads.